Temperature lines from wired units are reported with wrong values. The reader takes five characters starting at the temperature field, but the field holds only four digits. The fifth place still contains a byte from an earlier line, so that stale character gets folded into the number. Reported temperatures should come from the field's four digits alone.

On WiredEvent::Temperature, ReceivePaths::wiredByte reads r.wired.at(k + 5, 5), passes it through readNumber, scales by kTemperatureStep and sends the text. The event fires once the record's ninth character arrives. By then the four temperature digits sit from k + 5 onward, and the place after them has not yet been rewritten for this line, so it still holds a byte from a previous line. Reading five characters pulls that byte in, and readNumber can then produce a wrong value. The sim side writes the temperature as ",%04ld", which confirms the field is four digits wide.

I'll read the field's width from WiredLineParser, where kTemperatureWidth = 4 sits next to sampleWidth and recordShift. A bare literal 4 would drift apart from the parser's layout. Since the case now declares a local, it needs braces. A test should feed a line right after a longer earlier line that left a digit in that fifth place, and check that the sent temperature matches the four digits times the step. It should cover both unit type 9 and a staff unit.